Two communities whose names make the same safe file name, such as "Port Town" and "Port.Town", are both written to "Community_Port_Town.xml", so one silently overwrites the other. A community file that already sits in the campaigns folder but belongs to someone else, for example another rule set's community of the same name, gets overwritten as well. Loading rules while a campaign is open also mixes the rules' communities into the campaign's save. Each community needs a file of its own that stays stable across saves. A campaign save should write only the campaign's communities.

Right now RGPopulation::FileName derives the file purely from the name: it makes the name safe and wraps it as "Community_<safe>.xml". RGPopulationCollection::WriteXml writes every community through that name. ChangedOnDisk checks the same path in the "Campaigns" folder. Nothing ties a community to the file it was actually read from. Two names that sanitize to the same string therefore collide. A file already in the folder that this community never read or saved gets written over. The community's Files record only notices a change on disk, so an unknown file carries no warning of its own.

My plan is to keep the name-derived form under a new name, NameFileName, and give each community an OwnFile that FileName returns when it is set. ReadIncludedCommunities already knows which file it parsed, so each community read from a file records that file name as OwnFile, alongside the Files it already gets. The collection then assigns files in GiveOwnFiles, and both WriteXml and ChangedOnDisk call it first so they agree on the paths. Assigning on demand from the collection is simpler than trying to keep every rename and insert consistent at the moment it happens, and I don't trust that those always go through one place.

GiveOwnFiles runs two passes. The first pass keeps a community's existing OwnFile only if three things hold: the file still belongs to its current name, no earlier community has claimed it, and it is not a folder file the community doesn't know. A file belongs to the name if it equals NameFileName ignoring case, or if it is that stem plus "_" and digits before ".xml". A renamed community therefore drops its old file instead of dragging it along under the new name. The second pass gives every community still without a file its name's file. If that file is taken, it tries numbered variants starting at _2. A file counts as taken if a community already holds it (compared without case), or if it exists in the folder and `community.Files.Find(path)` doesn't recognise it. Keeping the kept files in the first pass is what makes the numbering stable. If two communities swap places in the list, each keeps the file it had, and assignment order doesn't decide who wins. One edge case is "port town 2", which sanitizes to Community_port_town_2.xml. That matches the numbered form of "Port Town" whatever its first pass held. In the second pass it simply collides and becomes _2_2. I'll check the digit scan: the guard rejects a file whose length is at most the stem plus five characters, so an empty number never passes.

For the rules switch, I need a RulesOnly flag. KeepFrom will take the campaign's collection from before the load, keep its communities first and unchanged, and append the rules' communities whose names the campaign doesn't already have, marked RulesOnly. The header comment for KeepFrom needs rewriting to match. WriteXml and ChangedOnDisk gain a campaignOnly parameter, defaulting to false, that skips RulesOnly communities, so a campaign save leaves the rules' communities out. Callers that save a campaign probably need to pass true, which I still need to check. The unread-files loop in WriteXml stays as it is.

Tests should cover several cases. A pre-existing unknown file pushes its community to _2. Two names that sanitize alike get distinct files. A lowercase "port town 2" ends at _2_2. A stale OwnFile from a rename falls back to the name's file. Swapping two communities keeps each one's file. A further test should check that after KeepFrom the campaign's version wins on a shared name, unread files carry over, and a campaignOnly write names the campaign's files but never mentions or creates the rules-only one.